The file-access wrappers (open, read, write, file date and the attribute mask used in directory searches) are laid out inconsistently. Some statements are wrapped early, well short of the width the rest of the project now uses. Other places use a layout the project's formatter would not produce. As a result, running the formatter over the sources produces unrelated whitespace churn that buries real changes in review. This file should match the project's current formatting rules, just as its header and the neighbouring sources are being brought into line. Behaviour must not change at all.

The code here does nothing wrong. `kstOpenFile`, `kstWrite`, the `kExcludable` mask and the date selection in `kstGetFileDate` all work. The trouble is their layout. The `kstOpenFile` signature and the one-line body of `kstWrite` are broken across lines even though they fit within the wider column limit the project now formats to. The `kExcludable` initializer continues on a line aligned under the first operand. `kstGetFileDate` picks among `Times.Creation`, `Times.LastAccess` and `Times.LastWrite` with a chained conditional squeezed onto one continuation line. The cause is probably that these lines were written against a narrower or older formatter configuration. The header and the other sources being reformatted alongside this file point the same way.

I am not hand-tuning each spot. I will let the formatter's settings decide. The short signature and the `kstWrite` body collapse onto single lines because they now fit. The `kExcludable` expression moves to its own line after the `=`, since the whole mask fits there. The chained conditional in `kstGetFileDate` gets broken before each `:` with the operands aligned, so each method-to-time pairing reads on its own line. I still pick `dtCreate` first, then `dtLastAccess`, and fall back to `LastWrite`. The zero check before `TFileTimeToInt` stays exactly as it is. The declaration of `kstOpenFile` in the header must be rejoined the same way so the two read alike.

Nothing semantic moves, so there is no new behaviour to test. The existing build and test suite should pass untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged. Any remaining difference would mean the settings and the file still disagree, and that is worth a look before the other sources are reformatted too.